Picking only considers the outlines of entities. Clicking inside a solid-filled hatch finds nothing unless the click lands near its boundary. The host also cannot report everything under a point, so sds_ssgetnear has nothing to build on. I want a click inside a solid fill to count as hitting that fill. I also want a way to get every entity at a point, nearest first, so applications can cycle through overlapping entities.

Right now ForEachEntityNear takes the distance from EntityPieces to the point with DistanceToEntity. It visits an entity only if that distance is within the aperture. A solid hatch is stored as its boundary pieces, so a point deep inside one is far from every piece and gets skipped. The fix is for the geometry layer to say whether an entity is a solid fill (IsSolidFill) and whether a point lies inside the closed pieces (InsideRegion, even-odd). When both hold, I'll treat the distance as zero. I'm doing this in the shared visitor rather than inside EntityPieces, so snapping and PickEntityAt keep the same pieces and only the distance changes. Because it sits in the shared visitor, PickEntityAt should also start finding solid fills from inside.

For the listing, EntitiesAt collects every visited entity with its distance and sorts by distance, nearest first. When distances tie, I want the entity made last to come first, as the top one. The visitor walks in creation order, so I store negated distances, stable-sort ascending, and read the result back to front. That keeps a single sort instead of a two-key comparison. A null point returns an empty list. sds_ssgetnear in the selection-set code wraps this into a new set and refuses when nothing is found.

Tests should check:
- A click in the middle of a solid hatch picks it, and the same click on a hatch that isn't solid does not.
- Two overlapping entities at equal distance come back newest first.
- A nearer entity comes ahead of a farther one.